The string-table interning benchmark runs our side before the unordered_set side in every round and keeps each side's best time. That order gives one side a steady advantage, and a best-of-5 figure follows a single lucky round. The benchmark should produce a steadier and fairer number. It should keep the same last line, "intern: ours … ns/path, unordered_set … ns/path, ratio …", and the ratio should still be set over ours. The other benchmarks are moving to the same method.

Right now main runs kRounds rounds. In each round it calls Ours(paths) and then Set(paths) in that fixed order, prints one line per round, and keeps the minimum of each side. Always running ours first means caches, allocator state and CPU frequency favour one side every time. Taking the minimum also makes the final ratio depend on whichever single round happened to run fastest. The other benchmarks, for downloads, child output, the heap and MD5, are switching to a shared bench::Alternate from bench/BenchSupport.h. It swaps which side goes first from round to round and reports a median for each side, through result.ours and result.anchor. I'll use it here as well rather than hand-write the alternation, so every benchmark measures the same way and prints rounds in the same format.

The call passes "intern" as the name, "unordered_set" as the anchor label and "ns/path" as the unit, along with kRounds and the two lambdas. The final line keeps its text and prints the two medians, with the ratio as anchor over ours, the same direction as before. The header comment should describe alternation and the median rather than best of 5. One thing needs care: the probes-per-look-up figure divides the string table's counters by 4.0 * kRounds * kPaths. That only stays correct if Alternate runs Ours exactly kRounds times and never adds a warm-up call. I still need to check that in BenchSupport. A quick run should show the round lines with the order alternating and a probe figure unchanged from before.